The XPS writer source, and the Word and PowerPoint writers and the office-writer tests alongside it, contain many lines that run well past the project's line-length limit. Long `XmlWriter` call chains, string concatenations and conditional expressions sit on single very wide lines, and a few short `if`/`else` and `switch` bodies are packed onto one line. The result is hard to read and review, and it does not match what the project formatter produces. These files should be brought in line with the standard formatting, with no change at all to what any writer outputs.

Right now the XPS writer mixes wrapped and unwrapped code. Some lines are far wider than the rest of the file, probably past a 100-column limit judging by where the formatter would break them. Examples include the `findSystemFont` call in `Fonts`, the `std::clamp` scale expressions in both branches of `PageBuilder::line`, the path `Data` string in `rule`, the `Viewbox` attribute in `picture`, and almost every relationship and content-type chain in `writeXps`. Elsewhere the code already wraps by hand, such as the `Path` data in `picture`. The docx and pptx builders and the tests have the same mix. Nothing is wrong at runtime. The problem is purely how the code reads and how diffs look.

The fix is to run the source through the formatter, not to wrap lines by hand. Hand-wrapping would only add a third style. The formatter makes choices I'd rather accept than argue with. It puts a chained `open(...).attr(...).close()` sequence one call per line once the chain overflows. It splits a packed `if (...) a;` / `else b;` pair so each body sits on its own line, and it moves `case` bodies below their labels in `borderValue`. It breaks the `sides` initialiser in `table` so each side is on its own row. It also goes the other way: the `line` declaration's trailing `extents` parameter now fits on the previous line, so that declaration shrinks. `rubyLine`'s signature is rebalanced too. I'll let all of that stand as the formatter emits it, including realigning the trailing comment on `fontsUsed_` in the docx builder.

The edge cases are all about keeping behaviour identical. Breaking a `+` chain of `num(...)` pieces must keep every operand in order. This matters most in `rule`'s `M x,y L x,y` string and in the image URI built from `++picture` plus the extension. Splitting `double dx = ..., dy = ...` across lines must stay one declaration with both conditionals intact. Turning the packed `if`/`else` in the cell-text loop into a multi-line form must keep the `else` bound to the newline test. Multi-line ternaries like the `rc` selection in the test fixture must keep their nesting. None of these edits touches logic, but each is worth reading once as a token-for-token check.

Other files have to move too, because a half-formatted tree would just bring the question back. The same pass covers the Word writer (`kWp`, `runProperties`, `table`), the PowerPoint writer (`SlideFrame::map`, `xfrm`, `run`, `paragraph`, `nvProps`), and the office-writer test file. There may be more writer or test sources that need it; I should run the formatter over the whole set and see what else it reports. I also need to confirm the formatter configuration the project relies on, so the result is reproducible and not tied to my local defaults.

I won't rename anything, reorder anything or tidy logic in the same pass. Any such change would hide inside a large whitespace-only diff and be hard to review.

For testing, the existing office-writer tests are the main guard. They build Word, PowerPoint and XPS output from the sample document and check the return codes and content, and they should pass unchanged. The stronger check is that the XPS, docx and pptx packages come out byte-identical before and after for the same input. A formatter dry run on these files should report nothing left to change, so the result stays put.